Several tests rebuild the same fixture by hand: the sample chat store, the sample address books, a scripted environment pointing at them, and a shadow sync. Each copy repeats the same lines. Every test should get this fixture from one shared place, so the setup can't drift between copies.

Right now the ShadowDBToolsFilters search test and the ModelNamesTest SetUp each build a FakeEnvironment themselves. Each sets home to the temp dir, points ADDRESS_BOOK_PATH at dir/AddressBook and sets LANG to en_US.UTF-8. Each then calls writePeopleStore and writePeopleBooks and runs core::ShadowSync into dir/shadow.db. These blocks are identical, and PeopleStore already owns the store and book writers, so the combined step belongs next to them. It takes the TempDir and leaves shadow.db behind. PeopleStore.cpp then needs the ShadowSync header and DatabaseProbe for FakeEnvironment.

The TZ ScopedEnv stays in each test. It lives past setup, and in the fixture class it is a member, so it can't move into a helper that returns. The environment only needs to exist for the sync itself, so making it a local inside the helper is fine. A search-guid helper is going into DatabaseProbe too. Tests should confirm that both converted suites still see the same names and hits as before.